With "focus on weak keys" on, the first prompt after start-up is drawn uniformly, because the key weights arrive only once the database is open. That first prompt should favour weak keys like every later one, without making start-up slower.

Today GameSession::setKeyWeights just stores the weights, and they affect only prompts drawn from then on. GameHistory::refreshWeights is going to hold back the first load until the event loop runs, so the window appears before the database's driver and file are opened. By the time the weights come, the session's first prompt has already been drawn without them. I will move setKeyWeights out of line and add a flag that marks the session's first prompt as drawn uniformly. When weights arrive, that prompt is drawn again, but only if nothing of it has been typed yet and no game is running. A user who has started typing must not see the prompt change under them.

I am not redrawing on every change of weights. Later calls should still affect only later prompts, as the header comment says. The same flag probably has to be cleared on the first keystroke and on game start. A test should check that the first prompt is redrawn once weights arrive before any input, and is left alone after a keystroke or once a game is running.